The briefcase library keeps all its headers in one flat directory, and that no longer matches how the code is organised. Shared pieces such as the handle, the library state, the progress observer and the status codes sit beside the file transfer code, the tree walking and the export framing. Enumerators like Status::Success and ResultTable::Add also break the naming convention the rest of the project uses for constants. I want the headers grouped by area and the enumerators named in the k-prefixed constant style. Every consumer, including the command-line tools and the tests, should keep building and behaving exactly as it does now.

Today this tree-add tool includes "briefcase/briefcase_handle.h", "briefcase/tree_walk.h" and the other headers from one flat directory. It refers to statuses as kwdll::Status::Success, Identical, OfficeNewer, BriefcaseNewer, DifferentSizes, DifferentContents and Failure. TreeProgress sorts each outcome through a switch. It also treats any status from Identical through DifferentContents as a failure when outcome.collidesWith is non-empty. That check is a range comparison, so it depends on the enumerators keeping their order. A rename that keeps the order does not change its meaning.

The library headers are moving into common/, transfer/, tree/ and exports/ subdirectories, and the enumerators are taking the k prefix. Every file that includes a library header or names an enumerator has to follow in the same step. The project will not build if some files use the old paths or names and others use the new ones. I could leave forwarding headers at the old paths or alias the old enumerator names. That would keep two spellings alive and hide callers that never moved, so I am updating each call site directly. In this file that means the include list, regrouped in sorted order under the new paths. It also means the collision test, the switch cases, the briefcase-newer label in Verbose, and the success check in OnRefreshed.

The behaviour here must stay the same. A collision still maps to kFailure. kSuccess still counts as added and adds to addedBytes_. kOfficeNewer still queues the path in officeNewer_ for a later refresh. The three kept statuses still increment kept_. Other files need the same treatment: the compare tool (ResultTable::kCompare, kFirstUnopenable, kSecondUnopenable), the add-file and return-file tests, the export-frame tests, and the FAT tree integration test. Any remaining user of the old paths or names still needs a search.

No new test is needed. The existing export-frame mapping table and the add-file and return-file tests already fix every status-to-return-code translation under the new names. They also cover that the library state resets to kSuccess. If they all pass unchanged apart from the renames, the move kept its behaviour.